The determinant and adjugate/inverse programs each decide on their own how to compute a result. They look at a term width that the matrix reader leaves on the grid, and the 32-bit range test is hidden inside the grid's store. The adjugate program also keeps a private choice of method that no other program shares. I want one shared decision, made from the reading and the chosen method, that says how a command computes: exact, step by step on terms of any size, or as typed with 32-bit terms. The range test should follow that decision explicitly at every step, so the programs agree and tests can pick a mode directly.

Right now Ravelle::compute reads the edit box, calls readMatrix, and reports each failure on its own. It copies grid_.width into result_.width. It takes the cofactor path when method_ is Cofactors or when the width is TermWidth::Int32. Dornikel makes the same kind of choice with its own test on grid_.width. So the question "is this text computed as typed?" is answered by a field the reader sets as a side effect. The 32-bit check then happens inside FractionGrid::store, which returns a Status. Any code that stores into a grid silently inherits that width, including the result grid, which only gets it because compute copies it over.

The decision belongs to the command, not to the grid. I will collect the statuses of the input read and of readMatrix in one place and report the first failure once. That same place then yields the arithmetic for the command, given the method. It probably returns as-typed for a text with a zero denominator, step-by-step when the cofactor method is forced, and exact otherwise. It is tempting to keep the width on the grid and just centralise the if-test. But then store would still hide the range test, and the elimination routines still could not be told which mode to use without building a grid of the right width. An explicit parameter makes every caller state the mode it wants.

So every step of the cofactor path takes the arithmetic and passes it down: determinant, adjugate, divideByDeterminant and normaliseSigns. It goes to forwardEliminate, diagonalProduct, cofactor and fits. In divideByDeterminant and normaliseSigns, store no longer reports a range failure. I check fits on the reduced quotient or the sign-normalised cell before storing it, which keeps the old out-of-range result. The dispatch becomes simply "not exact means byCofactors". The exact branch still calls adjugateOrInverse, and a false return there still means a singular inverse.

Two edge cases need care. In adjugate the matrix is read again before every cell, because cofactor consumes the grid. That reread used to have its status checked. The first reading of the same text already succeeded, so the reread cannot fail now, and I drop the check with a comment saying so. The other case is a zero determinant with the inverse chosen. It must still end as a singular-inverse error and not as out of range, so the order in byCofactors stays the same: determinant first, then the zero test, then the adjugate.

Other code has to move with this. The Ravelle header loses its nested Method enum and the default becomes the shared method's kernel value. Dornikel takes the same reading and arithmetic route and renames its stepwise determinant. The elimination code is now included under its stepwise name in both programs. The elimination tests stop building grids with a width and pass the mode to eliminationStep instead. FractionGrid's store, the reader and cofactor all need a look to confirm that their signatures now match.

Tests should pin down several things. A value beyond 32 bits must be out of range only in the as-typed mode. Wide intermediates that reduce back into range must stay exact. For Ravelle, the cofactor method and the exact kernel must give identical adjugates and inverses on ordinary input. A zero-denominator text must still be computed as typed, with its range failures. A singular matrix must refuse the inverse in both paths but still show the adjugate.